The startup benchmarks measure the alert mail but not the alert SMS, so regressions in starting an SMS alert from the user-interface thread go unseen. The SMS editor benchmark also has a problem: the alert window's editor now writes only to the text cell it was opened on, and the benchmark types into the editor without opening it on any cell, so it no longer measures the cell being written. Its final check also reads the grid's current cell, not a fixed one. The benchmarks should time a real alert SMS start and a real 160-character edit of a text cell.

Today the shared program fixture writes a `Sendrel` stub script that exits at once, marks it owner-executable, applies the environment and loads `Form12`. `BM_SmsEditorChangeAt160` shows the window and toggles `Text7` between two 160-character texts. Afterwards it compares `MSFlexGrid1->Text()`, the current cell, with the editor. That depended on the editor writing into whatever cell was current. The alert window now remembers the row when `openEditor` runs, and a click elsewhere closes the editor. So an editor that was never opened has no cell to write to, and the loop would time a text box that writes nowhere.

For the editor benchmark I make row 1 and `AlertWindow::TextCol` current, then fire the grid's `onClick`, which opens the editor there, before the timed loop starts. The final check reads `TextMatrix(1, AlertWindow::TextCol)` instead of `Text()`, so it looks at the cell the editor was opened on, whichever cell is current. If the two differ, the run is skipped with the existing error.

For the SMS alert I add a benchmark beside `BM_AlertMailStart`. It calls `Form9::SendMsg` with an account, a password, a phone number, the message "Mains lost", an empty field and the kind "F". Before the loop it calls `korva::form<Form9>()` so that loading the window on the first alert stays out of the timings. The password "pa+ss?x" holds characters that the window no longer refuses and that go out as typed, so the timing covers a realistic value. The line goes to `TXTSEND` on standard input.

For that to work, the fixture needs a `TXTSEND` next to `Sendrel`. A stub that exits at once keeps the benchmark measuring only the start on the UI thread, not a gateway. The simplest way is to write and mark both stubs in one loop over the two names. The header comment gets a line for the new benchmark. As with the mail benchmark, I report milliseconds in real time, because the cost is a process start and not CPU work.